The comments describing the folded search's fallbacks are out of date. They say that when anchors fail, the search goes straight to the byte-at-a-time automaton. They leave out the step that first compares every start position against the whole pattern, for short patterns in vector builds. Readers need the real order of fallbacks.

In FindWithScanners, when the game-list anchors give up, the code picks anchors that are rare in the text itself via ChooseAnchorsBy and CommonnessInText. The comment there says that if those fail too, the search goes on a byte at a time. The file header says the same: the file holds anchor choice and "the automaton the search falls back on". There is now a step in between, dense mode, which compares every start with the whole pattern. It covers patterns of up to 32 bytes, and only in vector builds. The comments skip it, so anyone reading them gets the fallback order wrong.

I am only rewording these comments, so behaviour does not change. I will say when dense mode applies: up to 32 bytes and vector builds. The 32 should probably be checked against the length constant that dense mode really uses, since I only state it in prose. The directory overview in the other header and the note beside kCandidateCost also need the same wording, so all three agree. No test can check prose. An existing dense-mode test, if there is one, should still cover a 32-byte pattern and a 33-byte one.